The three places that open a sound-server stream (the sync meter's recorder, the reference player and the server audio backend) name their local pa_sample_spec `spec`. I want it called `format` everywhere, so the code reads consistently and says what the value describes. Behaviour must not change.

In record(), a const pa_sample_spec named `spec` holds PA_SAMPLE_FLOAT32LE at kRate with two channels. Its address goes to pa_simple_new for the "monitor" record stream. The reference player and ServerAudioBackend::beginStream use the same pattern and the same name. The name is vague next to `attr` and `code`. `format` describes the value better: sample format, rate and channel count. I am renaming it the same way in all three places so readers are not thrown by one file differing from the others. The only other use of the variable is the pointer passed to pa_simple_new or pa_stream_new, so those references change with the declaration.

This is a pure rename of a local. I keep the sample type, the rate, the channel count, the buffer attributes and the error paths exactly as they are. The one thing to check is that no nearby identifier is already called `format`, since a clash would shadow it. No new test is needed. The existing build and any stream-opening tests should pass unchanged, which confirms nothing else moved.